The decode harness raises findings that are not library faults. When the open call writes back a window whose right edge lies left of its left edge, or whose bottom lies above its top, the harness reports "open wrote back a window outside the image", even though the library accepts such a window and simply delivers nothing. Also, when the host states the sampling for a grey or four-channel TIFF, decoding still goes wrong, because such a file does not record the pixel layout either. The harness should match what the library actually does, so that only real faults are reported.

Right now `DecodePassOnce` rejects any window where `windowLeft > windowRight` or `windowTop > windowBottom`, putting it in the same bucket as edges past `width` or `height`. It then computes `winW` and `winH` as right minus left plus one, cast to `uint32_t`. The library treats an inverted window as valid and empty, so this check fires on correct behaviour. I can't just drop the ordering test, though: the subtraction would wrap into a huge width. So the window sizes should become zero whenever the edges are inverted. The bounds check should still hold every edge inside the image, and that now means checking `windowLeft` and `windowTop` against `width` and `height` on their own, because an inverted window no longer lets right or bottom bound them. A window with left equal to right stays one pixel wide. A test should feed an inverted window and expect no finding and no rows delivered. It should also check that a left or top edge at or past the image size is still reported.

The second problem is in `DecodeStream`. When `samplingIndex` is set, only `p.sampling` is filled in. A TIFF file records sampling only for YCbCr, and the header reader sets only the channel bits of the pixel format. For grey and four-channel files, the layout and padding (`pixelModel`) are never recorded, so the defaults stay in place and may not fit what was written. Whenever the host states a sampling, it should also state a pixel format and model. I'll derive them with `FormatByIndex` from `SupportedFormatFor(samplingIndex, formatIndex)`, which probably maps the requested format to one that is legal for that sampling. Tying this to `samplingIndex >= 0` keeps the rule that -1 leaves all defaults alone. I'll update the comment on `DecodeOptions` to say this.

The read-back check elsewhere needs the same fix: it should copy `pixelFormat` and `pixelModel` along with `sampling` from the compress parameters. A test should round-trip grey and four-channel TIFF streams through a decode that states the sampling, and expect no finding.